The test sources mix wrapping styles: some calls and initializers break after the opening parenthesis, others align continuation lines under it. Bring the `pending` helper in this test file into the same layout the other test files are moving to, so formatting stays consistent and reviews show only real changes.

The `pending` helper builds a `PendingAck` with designated initializers. Today its parameter list wraps with the third parameter aligned under the opening parenthesis. The braced initializer also starts on the `return` line, and its fields are aligned under the first designator. The other test files that construct `PendingAck` records are being moved to one style. In that style, the parameters go on their own indented line after the opening parenthesis. The brace opens on the `return` line, and each designator sits on its own line, indented one level. The closing brace stays attached to the last field. I'll apply exactly that layout here so this file matches its siblings.

This is purely a whitespace change. The default arguments, the field order and the values ("Disk full", attempts 1, lastError "E", verdict) all stay identical. The designator order must still follow the declaration order of `PendingAck`. No new test is needed. The existing tests compiling and passing unchanged is the check.